A Kafka client today serves only one producing run at a time. When several partitions write through the same client, they cannot produce at once, and a run's delivery reports can get lost or mixed up with another run's. Each partition should be able to produce concurrently, wait only for its own records, and still see every record stored once and in order. Records should also carry a useful Kafka key: the value of a configured `key_field` when the record has one, otherwise the partition's key. A run the cluster refuses should be retried rather than lost.

Right now the producer keeps the state of one run only: a single `run_` id, one `outcomes_` vector and one `pending_` count. `delivered()` takes the run id from the upper bits of the message's opaque tag and drops the report if it does not equal `run_`. `waitForReports` returns as soon as the total of acknowledged plus failed has moved since the wait began, calling `serveReports` (an `rd_kafka_poll`) each time round. That is fine with one caller. With a second partition calling `produce` on the same client, though, `run_` probably gets overwritten, so the first run's reports are ignored. A report for either run also wakes both waiters, since they all watch the same totals.

I want each run to own its outcomes and its pending count, kept in a `runs_` map keyed by run id, and guarded by `mutex_`. `delivered()` locks, counts the report in `reportsServed_`, looks the run up, and fills in the outcome. A run that has ended, whether interrupted or left over from a client renewed since, is simply absent from the map, so its late reports fall away. The wait becomes `waitFor(done, …)`, which takes a predicate. A run then waits for its own pending count to reach zero, not for the global totals to move.

The code hints at two other ways to do this. One is a lock held across the whole of `produce`. That would serialize the partitions, and each would sit through the others' acknowledgements, which is exactly what I need to avoid. The other is letting every waiter call `rd_kafka_poll`. That invites them all to spin on the same queue. So one waiter serves the reports and blocks in `poll()` on `wakeFd_`, and the rest sleep on the `progressed_` condition variable. `wake()` writes to the fd and notifies all of them. `Interrupt` must reach every waiter this way, and each must come back with the stopped error, now built once in `stoppedError()`. The stall-warning pacing stays per run.

For the keys, `Records` gains an optional `keys` span that `key(i)` reads. `after` and `firstOf` carry that span along, so a partly delivered run keeps its keys when the rest is resent. `EventBatch` gets an overload of `addRecord` that takes a key, and it clears the keys together with the records. The settings split into the producer's own part and a `keyField`, and `linger.ms` gets a default of "0". The destination takes the key field and a retry interval. For each record it uses the record's own key, or the partition's key when there is none. When the cluster refuses a run, it logs a warning, waits, produces the run again, and logs an info line when the retry succeeds.

In the tests, the broker-down case should hold two runs at once. `inFlight` must climb to 3 + 1, both runs must end stopped with nothing acknowledged, and `Close` must report 4 records unacknowledged. Because the second run starts on its own thread, I poll the counter for up to 10s rather than reading it right away.

A new test has 4 partitions each produce 20 runs of 25 records at the same time. Every run must report all of its records acknowledged, and reading the records back must give each key's values exactly once and in order. A destination test checks that keyed records go out under their own keys and a plain one under the partition "7". It pushes a topic-authorization error so that one run gets refused, and then expects the warning and retry log lines, at least one counted retry, and all three records stored. Reports may now log from several threads, so I switch the log checks to `LogLines::all()`, probably a read taken under its lock.